GRE packets with protocol type 0x883E, which Cisco routers use for WCCP redirection to a cache engine, are not decoded past the GRE header. The redirected IP traffic inside is lost, so the connections it carries do not show up. The GRE parser should follow WCCP into the inner IP packet for both variants. In version 1 an IPv4 header follows at once. In version 2 a 4-byte redirect header comes first, followed by IPv4 or IPv6. The redirect header's value should also be available to callers.

Today tGREParser::parse reads the optional checksum, key, sequence and acknowledgment fields. It sets the layer size from p minus off and then asks NextLayerOfProtocolType for the next layer. That lookup probably knows nothing about 0x883E, so WCCP traffic ends the chain. The difficulty is that WCCP v2 puts a 4-byte redirect header after the GRE header, and no GRE flag announces it. Like tshark and tcpdump, I tell the two cases apart by the first nibble. If it is 4, an IPv4 header begins at once (version 1). Anything else means a redirect header, and the IP version nibble after it picks IPv4 or IPv6 through IPLayerOfVersionNibble.

The next layer then has to be decided before the layer size is fixed, because the redirect header belongs to this layer and moves the anchor. So I compute next first, add the 4 bytes to p when a redirect header is present, and only then set prot_layersize. That comment's maximum becomes 24. The routing and version checks still force ptNone afterwards, and a test with the routing bit set keeps that behaviour pinned.

Truncation needs care. If nothing follows the GRE header, I return ptIPv4 with no redirect header and let IPv4 find nothing to read. If the redirect header is cut short, it still counts as present, its value stays 0, and p still advances by 4. Bytes that are neither IPv4 nor IPv6 after the redirect header should give ptNone. The tests should pin the presence flag, the value, the next id, the offset and the layer size. They should cover version 1, service 0, a dynamic service carrying IPv6, a key in front of the redirect header, and the cut-off cases. End-to-end decoding through the master parser and over real captures should also be checked.